The emulator test sources do not match the project's formatting style. Trailing comments are aligned by hand and sit at odd columns. Adjacent string literals are glued together on one line. Some calls run past the line limit, and some one-line function bodies are written inline. The tests should be reformatted to the house style so that a formatter check passes and future edits yield clean, reviewable diffs. Test behaviour must not change.

In the consultation test for a sale, the four checks on the partial totalizers use trailing comments that were aligned by hand, one column further right than the formatter puts them. The check on the payment-methods string concatenates two literals, "00000000001748" and "00000000001148", on one line. The formatter wants each piece of such a concatenation on its own continuation line, aligned under the first argument. The same patterns occur in the sibling test files. Those have misaligned trailing comments, concatenated literals like "Factura Tel\xE9" "fono", over-long calls and subtractions, and a one-line body for dinero. This is probably a pass of the project's formatter rather than hand edits. That keeps the style consistent across files and means I don't have to argue column choices.

The only thing to watch is that nothing semantic moves. Splitting an adjacent-literal concatenation across lines still yields the same single string, so the expected 28 characters are unchanged. Re-aligning comments touches no tokens. The substr offsets, such as 16 * 15 and 33 * 15, and the widths stay exactly as they are. No new test is needed. The existing suites must still pass unchanged, and a formatting check over these files should report no differences afterwards.